Several scanner test suites each build their own shell command to run the SYNTH_ROLL synthetic-roll tool, repeating the same quoting, fixed flags and output redirection. The suites should share one way of producing a synthetic roll, so that fixed options and the command form are kept in a single place and cannot drift between suites.

Today SetUpTestSuite in ReplaySynthRoll reads SYNTH_ROLL, quotes the tool path and the TempFolder path, and appends the roll-specific options to a set of fixed ones: --difficulty easy, --raw, --layouts scan-rgb, --threads 2, and a redirect to /dev/null. It then treats a zero std::system result as success. The USB suite builds nearly the same string with a different seed, camera, frame count and flat-frame count. Other tests likewise each carry their own popen call to capture command output. All of this copying is the cause of the drift risk.

I plan to call a shared capture_test::MakeSynthRoll(folder, args) and pass only what differs per suite: seed, camera, frames, leader and trailer lengths, the raw-air values and flat frames. The fixed flags, the quoting, the redirect and the exit check all move into the helper. I keep the getenv check here so the suite still skips setup quietly when the tool is absent, and I store the result in ok_ as before. The helper probably lives in tests/scanner/test_support.h, and I still need to check that this file includes it. A test should pin down that the replay suite still gets two half frames with the same seed and that ok_ is false when the tool fails.